The editor window always opens at its fixed 1x size and is drawn at 1x, whatever the host's display scale. On high-DPI screens it is either tiny or stretched by the host and blurry, and users have no way to pick a larger size. The window should be drawn sharply at the host's scale multiplied by a zoom the user chooses. That zoom should be remembered for later windows. An open window should ask the host for its new size. If the host gives a different size, the whole area should still be painted, with no gaps.

Right now the constructor sets the view rect to frameWidth() by frameHeight(), which is the editor's panel plus the preset strip, in 1x units. In attachedToParent the ORLFrame is put straight into the parent component or onto the desktop, and snapshot() captures the frame at scale 1. In V2, getSize always reports kWidth by kHeight, and onSize clamps the host's request between a minimum and a maximum before setting the rect. Nothing in this path knows about the host's content scale, so on a 2x display the host either stretches the 1x bitmap or shows it small.

The fix is to separate the frame's 1x layout from the component the host actually holds. I will wrap the frame in a scaled window component that draws it at a given scale and fills whatever size it is given. The frame keeps working in 1x units, so the editor and its containers stay as they are. A cheaper option would be to render at 1x and enlarge the picture, but that is exactly the blur we want to avoid. The artwork has to be drawn for the target scale. For the same reason, setFrameBackground should probably hand the frame the CORLBitmap itself rather than a 1x image, so the background can be drawn at whatever scale is asked for.

The scale I use is the host scale times userZoom/100, clamped by the window's clampScale (the header says within 1 to 3). The wanted rect is the 1x frame size scaled by that amount. The host scale can arrive as NaN, zero or negative, so those all become 1. The user zoom starts from the stored percent. A new value is only accepted if the store takes it, so unknown percentages are refused. Changing either value recomputes the rect. If a window is open, it also updates the window's zoom and scale and asks the host's plug frame to resize, but only when the size actually changed. When there is no plug frame or the host says no, I resize the window myself so it is never left at a stale size.

On the host side, V2's getSize should report the wanted rect, and clamp should snap to it. onSize changes meaning: the host's size wins. I reject non-positive sizes, cap each side at kMaximumSide, and pass the size to hostResized so the window fills it. findParameter works in window pixels, so I need a way to map a window point into frame units. toFrameUnits does that through the frame's local point conversion and falls back to the point unchanged while closed. The old setRect in V2's constructor goes away because the base class now sets the scaled rect.

Teardown has to remove the window from the desktop or its parent and reset it before the frame is cleared and reset, because the window refers to the frame. windowHandle and snapshot() now come from the window rather than the frame. The header also needs getWindow, the scale accessors, and requestWindowSize as a virtual so other wrappers can route the resize differently.

Tests should pin two things. First, a window at host scale 2 snapshots at 802 by 602. Regions without controls, such as the string bed and the title band, should match the front panel artwork drawn at 2x pixel for pixel. The title should also have clearly more edge energy than the 1x snapshot enlarged with high-quality resampling. Second, after onSize with sizes other than the wanted one, in both directions, the snapshot should have exactly that size and every pixel should be fully opaque.